The zip writer keeps its own private copies of the record signatures, the encrypted-flag bit and the DOS archive attribute, while the reader and the shared record definitions need the same values. Two copies can drift apart. The reader now also uses the host byte of "version made by" to decide how to read attributes. The writer only declares a DOS host by implicitly leaving that byte zero. I want the writer to use the one shared set of definitions and to state the DOS host explicitly, with archives staying byte-for-byte the same.

Today the writer's anonymous namespace defines its own signature constants (0x04034B50, 0x02014B50, 0x06054B50), kFlagEncrypted = 0x0001 and kAttrArchive = 0x20. The shared zip-records header now defines kFlagEncrypted and kAttrArchive, plus the host codes kHostDos and kHostUnix. The header already defines kLocalHeaderSig, kCentralHeaderSig and kEndRecordSig, which the reader uses. Once I include the header, the private kFlagEncrypted and kAttrArchive would collide with the shared ones and make the names ambiguous. So they must go, not just be left unused. I'll drop the private signatures too and use the header's names. I keep kVersionNeeded, kMethodDeflate and kMaxMembers local, because only the writer needs them.

"Version made by" in the central header is written today as plain kVersionNeeded, which is 20. The comment says it means an MS-DOS host, but that holds only because the high byte happens to be zero. The reader now builds a member's attributes through DosAttributes(), which lets a Unix mode in the high half override the DOS byte when the host is Unix. That makes the host byte significant. I'll write kHostDos << 8 | kVersionNeeded. Because kHostDos is 0, the stored value stays 20, so no existing archive changes. The point is that the intent is now in the code rather than in a coincidence. The version-needed field stays plain kVersionNeeded.

A test should check that the bytes written for made-by in a central header are still 20 then 0. It should also read a freshly written archive back through the reader. That read should show the archive attribute as written, no member taken for a folder, and encrypted members still flagged through the shared bit. It would also help to confirm that a written archive is byte-identical to what the writer produced before.